The library's public entry points and types are spread over internal headers, so users have to include internals to get things like the directory-search result record and the date-time record. We want one public header that holds everything callers may use.

Today this file-access header includes core/threads/date_time.h only so it can define FileFindInfo, whose creationTime and lastWriteTime fields are DateTimeRecord values. FileFindInfo is a record callers get back from directory searches, so it belongs to the public surface. The same is true of the functions now declared in the internal log, clock, window, stream, memory-tracking and start-up headers. I am gathering all of these into core/public_api.h. Each internal header then includes it rather than declaring the entry points itself, so there is one declaration of each name. Keeping a copy in both places would risk the two drifting apart or clashing as redefinitions.

Here, FileFindInfo leaves this header and the date_time include becomes an include of the public header, which probably now carries DateTimeRecord too. The date-time sources and the clock test switch to that header in the same way. StreamHandle also moves out of the stream header. A build of the whole tree, including the host build, should check that no file still depends on the old definitions. It should also check that FileFindInfo keeps its layout: a 260-byte name, the DWORD fields and the two local-time records.